The local-controller tests check only geometry, meaning output rows, kernel paddings and pooling extents. The controllers themselves run only in the API suite. Nothing in this test file actually runs a local pad on 8-bit data. We need coverage showing that an 8-bit pad done in local memory fills its border with the byte of the pad value on every target card. A value of -1 must come out as the signed byte 0xff. The data reaches the network in 4N storage and is written out one item per byte. This guards against wrong or target-dependent border bytes.

Right now this file computes the slice-changing geometry of local controllers. That covers output rows, kernel paddings of convolution-like layers, and pooling output extents, checked through calls such as dynamic_pool_output_extent. Its header comment says the controllers run end to end in the API suite. Nothing here builds a network and runs a local layer on a card. An 8-bit pad's border value therefore has no direct check in this file.

The risk is in how the float pad value becomes a byte. The record holds the value as an f32, and the data size is the 8-bit code. The controller has to narrow the float to a byte, and the element is signed. Converting -1.0f to an unsigned byte, or picking the wrong byte of a wider value, could go wrong on some backend and not on another. The glb shape tests pin -1 to 0xff for global moves. I want the same guarantee for the local path.

I will add one test that runs through the network-run API, with description, RunMessage and run_payload. I don't want to call the controller directly. That way the 4N input handling, the local load, the pad and the store are all exercised together. The test needs the fullnet header and the net_writer helpers, so the includes and the file comment change too. The group has three steps. First LD_INPUT_NEURON moves the input into local address 0. Then a DYNAMIC_LAYER_PAD layer with kDsize8 writes to local 0x20000. Finally ST_OUTPUT_NEURON stores reference 9. n_slice is N, with the whole batch of four items in a single slice.

The shape is N=4, C=3, H=4, W=5. Four items exactly fill one 4N word group, so there is no partial group to deal with. The pad record is Record(72) with the value -1.0f at offset 4. It sets h before and after to 1 through u32 at 28 and 32, and w before to 2 at 36. W after stays zero. That gives OH = H+2 and OW = W+2. I am not fully sure about that w-after. OW = W+2 with only 2 before means the after side adds nothing. Then again, H gains 2 from 1+1, and W gains 2 from 2+0, so it is consistent. The input bytes i*5+3 wrap around and cover both high and low values. The expected output starts fully 0xff. Each input byte goes to (n*OH + y+1)*OW + x+2, where n runs over N*C planes.

On the I/O side, has_4n_addr is set. The IoInput carries kIn and kIn+0x10000 as its two addresses, kDsize8, and the NCHW shape. Output goes to kOut with return_shape on. The addresses for the boundary, neuron base and coefficient base are ones already used by the other run tests. The expected bytes are built in plain item-by-item order. The claim I am pinning is that the stored output is one item per byte in that order. That needs checking against how the store handles 4N. If the output comes back in 4N, the reference has to be reshuffled.

The test loops over kApiCards with a SCOPED_TRACE for each config. It asserts that the send succeeds and that the result is 0, and it checks for no chip findings. It then compares the output bytes exactly against the expected bytes. The border must be 0xff everywhere, and every interior byte must equal its input.